Searching Past Charts should never end the program or throw up a message box. If another program has the chart file busy, the search should leave the list as it was and say under it that the charts could not be searched and why. If the search index is missing or out of step with the history, it should be rebuilt from the history. The search should then find what it should, and the notice bar should say the index was rebuilt and that no chart was lost. A derived index or a passing lock is no reason to lose the user's session.

Today a search typed into the history window goes to the store's search table, ChartHistorySearch. What happens when that table is dropped, has lost rows, or the file is locked by another connection is probably the same as any other store failure. noticeFor returns nothing for damage, and damage takes the fatal path. I still need to check exactly how the history search reports a failure. The same risk sits in FrmChart::CapFile, because replaceChart also feeds the index.

The index is derived data, so treating it like lost history is wrong. It can always be rebuilt from the chart history, so a broken index is something to repair and report, not a reason to quit. A busy file is temporary and says nothing about the data, so the user only needs to know the search did not run. Neither case deserves a modal message, because the user is typing and a box would interrupt every keystroke.

My plan is for the store to rebuild the index itself when a search or a write finds it broken, and to remember that it did so. Whoever holds the Database can then ask searchIndexRebuilt. In CapFile that means keeping the connection in a local instead of calling connect().replaceChart on a temporary. After saving, if a rebuild happened, CapFile tells the job indexRebuiltNotice. The wording lives in one function next to noticeFor, so the chart form and the history window say the same thing. FrmHistory gets a noticed signal, and MdiForm1 connects it to JobDocument::tell when it creates the window, so the history form never reaches into the job directly. A busy file stays local to the form: the list keeps its rows and lblFound explains the failure, with no notice bar, because nothing was repaired.

There are a few edge cases. A dropped table is easy to detect, but an index that is merely out of step fails quietly. The k-10 search would just find nothing, so the store has to notice the gap against the history rather than wait for an error. A lock must not be mistaken for damage, or a busy file would set off a pointless rebuild attempt and a false notice. Each case also has to start from a clear notice, or a leftover message would hide a missing one.

The test seeds two charts, K-101 and K-202, for Harbour Oils, opens the history window and checks that two rows are listed. It then runs a table of troubles. Two cases damage the index behind the program's back with runSql: dropping the table, and deleting rowid 1. The third holds an exclusive transaction on the file from a second sqlite3 connection, which a unique_ptr closes at the end of the iteration; that needs <memory>. For each case the test types the search and checks the row count, the text under the list, whether the notice bar is visible, and whether the job's notice equals indexRebuiltNotice. At the end no message box and no program end may have been recorded.